When halcyra or tessaflash starts with a DISPLAY that names no X server, or with a Qt platform plugin that fails to load, Qt aborts. The user gets a run of platform warnings and a core-dump style abort, not the tidy "<program>: cannot show the window: <reason>" line and no-display exit code the programs already give when a plugin is missing. Both programs should end the same way in this case too: one line on standard error carrying Qt's own reason, then the no-display exit code (3 for halcyra). Also, a QT_QPA_PLATFORM given in another case, such as "XCB", should count as installed, because Qt accepts it.

Today the display-platform code checks, before the application object is built, whether the plugin the session asks for exists on disk. It looks for a file in the plugins' platforms folder that begins with "libq" plus the name and ends in ".so". That check cannot see a plugin that is installed but cannot start, and it cannot see a DISPLAY with no server behind it. In both cases the QApplication constructor fails inside Qt, which logs its qt.qpa warnings and then calls qFatal, and that aborts. Separately, the prefix is compared exactly, so "XCB" is reported missing although Qt matches names without regard to case. I'll lower-case the prefix and add a table row for "XCB".

The abort happens inside Qt, so I can't catch it with a check beforehand. The only hook is the message handler. I'll add a scoped guard that the programs build just before the QApplication and reset just after it. While it lives, it installs a handler. On QtFatalMsg the handler prints one line with the program name and a reason, flushes, and calls std::_Exit with the caller's exit code, so no abort and no atexit work runs during a half-built start. The most useful reason is usually the first qt.qpa warning, for example "could not connect to display". So qt.qpa messages are held back instead of printed, and the first one held becomes the reason. If none was held, I fall back to the first line of the fatal text. All other categories go on to the previous handler, so only platform noise is delayed.

If the start succeeds, the destructor puts back the previous handler and replays the held messages through qt_message_output with a context carrying their category. Successful starts therefore still show their warnings, in order, only later. The state sits in a function-local static because a plain function pointer handler cannot carry captures. The guard is non-copyable. Both mains hold it in a std::optional with in_place construction so they can end it right after the constructor, and tessaflash needs <optional> for that. This assumes one guard at a time, which fits how it is used.

The program test should run halcyra with DISPLAY=:4093 and no WAYLAND_DISPLAY. It covers no QT_QPA_PLATFORM, then "xcb", then "x". "x" only begins a plugin's name, so the prefix check passes it while Qt rejects it. Each run must exit with 3, contain "halcyra: cannot show the window: ", and have exactly one newline on stderr. The single newline shows the held warnings never reached the output.